When the grid shows a statement that is not paged and has a column without a name (such as COUNT(*) in a GROUP BY) or the same name twice (such as a join's two ID keys), searching fails. The server refuses the wrapped statement, so the search gives an error or a wrong count. The search also cannot target the unnamed or the repeated column. Searching such results should work like searching any other: the right rows and total, each column searchable on its own, and the headers left as the statement's own.

Today SentenciaSinPaginar narrows a statement that is not paged by wrapping it: "SELECT * FROM (" + SinOrden(sql) + ") AS Consulta WHERE " + filtro. The comment assumes the statement's column names are the grid's headers. SentenciaConteo and SentenciaFilasContadas do the same for statements with a join or GROUP BY, under the alias Conteo. A derived table has to give every column a distinct name, so SELECT Localidad, COUNT(*) … GROUP BY Localidad, or a join selecting r.ID and h.ID, is rejected as soon as it is wrapped. ContarRegistros then falls back to SentenciaFilasContadas, but that wraps the statement the same way and fails again. Even a filter that is accepted cannot refer to a column that has no name.

The fix that fits the code is to put an explicit column list on the derived table: "AS Consulta ([a], [b], …)". The server then takes the names from the list and not from the inner statement. I considered rewriting the inner SELECT to add aliases, but that means parsing arbitrary SQL. The column list only needs the names the grid already knows, in order. For this I am adding NombresDerivados. Each column keeps its own name unless the name is empty or whitespace, contains "]" (Entre could not bracket it cleanly), or matches an earlier name ignoring case. In those cases it gets "Columna" plus its 1-based position. The search filter is built by other code that needs a look, and it will have to name columns the same way, for example [Columna2]. That is why the naming has to be a public function and cannot stay private.

There are edge cases. A generated name must never take a name the statement actually has. So I collect every original name case-folded up front, and add "_2", "_3" and so on until the name is free among those and among the names already chosen. With "", "Columna1", "Columna1_2" the first becomes Columna1_3. For repeated names, the first one keeps its name and later ones are renamed, so the join's second ID becomes Columna2. With no columns known, ListaDerivada returns an empty string, so existing callers get exactly the old SQL.

The new parameter defaults to empty in the header and is added to SentenciaSinPaginar, SentenciaConteo, SentenciaFilasContadas and ContarRegistros. The paged path through SentenciaFiltrada does not change: the list applies only to the join/GROUP BY branch and to the unpaged search. Statements with exec still return sql untouched. Without a search, SentenciaSinPaginar and SentenciaFilasContadas still return the statement as it is. SentenciaConteo, however, always wraps it, so its Conteo alias gets the list even with no filter.

Outside this file, the grid has to pass its known column names in. Its search-condition builder probably has to use NombresDerivados when it writes bracketed column references for an unpaged statement, and the headers must stay the original names, empty ones included. Those call sites still need checking.

Tests should check the naming cases (empty, blank, case-insensitive repeats, a collision with an existing "Columna1", "]" in a name, an empty list). They should check the exact SQL for all three builders, with and without a filter, and that the paged count and exec are unchanged. A grid-level test should search a GROUP BY with an unnamed count and a two-ID join, column by column. It should confirm no error is logged, the totals are right, and the headers are unchanged.